Loading a large drawing is still slow. Filling big page buffers and the tag table 4 KiB at a time spends most of its time in address translation. Large buffers and the growing heap should use 2 MiB pages where the system offers them, and still work on older kernels.

Today `PageBuffer` maps exactly `size` bytes with MAP_POPULATE, and `data_` is the mapping itself. mmap only promises 4 KiB alignment, so the kernel cannot back the range with huge pages. MAP_POPULATE also faults everything in before I could ask for huge pages. MAP_HUGETLB depends on a reserved pool, so I rely on MADV_HUGEPAGE instead. For sizes of at least 2 MiB, I map `size + kHugePage`, round the start up to a 2 MiB boundary, advise huge pages, and then populate with MADV_POPULATE_WRITE. Where that call fails on older kernels, I write one byte every 4096 bytes. Smaller buffers keep the old path.

Since `data_` may now sit inside the mapping, I keep the mapping start in `map_`, and `size_` means the mapping's length. The destructor, the move constructor and move assignment must all unmap and carry `map_`. `HeapGrowth::populate` gets MADV_HUGEPAGE too. I raise `kBlockBits` to 17, so that a block of tags is meant to fill one 2 MiB page. Other uses of `kBlockSize` probably need a look. Tests should check that `data()` is 2 MiB aligned and writable across its whole size, that moved-from and destroyed buffers unmap correctly, and that small buffers behave as before.